Server notices (the banner or message box an operator pushes, for example on SIGUSR1) reach only players who are already logged in. A game client sitting at its login screen has connected and said hello but has not logged in, so it misses a "servers restart in 5 minutes" warning. Notices should also reach every connection that has said hello and not logged in, still once per player for logged-in accounts. Connections that never said hello, or that have left the server, should get nothing. Since the count reported back is no longer only players, the printed message should say "clients".

Today BroadcastNotice walks the online players and sends one notice per account. That is the game server's connection when the player is on one, otherwise the master's, and it counts each send. A connection is eligible only through logged_in. OnHello answers the hello request but records nothing on the Connection. So once OnHello returns, the server cannot tell a real game client waiting at the login screen from some other socket that connected and never spoke. That gap is why the notice misses clients at the login screen: there is no state marking them.

I'll add a `greeted` flag to Connection. OnHello sets it after sending its reply. OnLeaveServer clears it, next to where it already clears logged_in, so a client that has left behaves like one that never said hello. BroadcastNotice keeps its per-account loop unchanged and then runs a second pass over `conns`. That pass sends to each connection that is open, has greeted set and is not logged in, adding to the same `sent` count. Skipping logged-in connections keeps the once-per-player rule intact: those players were already covered by the first loop. I considered sending to every open connection instead, but that would hit the anonymous socket and would double-send to a player connected to two roles. Tying eligibility to the hello handshake is the narrowest rule that picks out real clients.

Edge cases: a client that said hello and then logged in has logged_in set, so it falls to the first loop and is counted once. A connection that is no longer open is skipped. A client that sends leave-server gets greeted cleared, so it gets nothing until it says hello again.

Other pieces follow from this. The `done` callback's number now counts clients rather than players, so the Server::SendNotice comment changes. The trace log line changes. The program's "notice sent to N players" line becomes "notice sent to N clients", along with its usage text for --notice-file. The header comment in the notice file and the Connection comment listing the fields the handlers fill also need updating.

In the tests, ReachesEveryPlayerOnce adds two connections. Both say hello and get the hello reply; one then sends kMsgLeaveServer and waits for its reply. The reached count goes from 2 to 3. The greeted client must receive the text. The anonymous one and the left one must receive nothing. The player on two roles must still see the notice only once. The SIGUSR1 program test should expect the "1 clients" wording.